Loading a protocol file currently fails when a sequence "send" step names a command the file does not declare. That rejection should go away so such files load. A step of an unknown kind, such as "jump", must still be refused, with the error pointing at its sequence item.

The faults table in TestProtocolFile::faults_data lists malformed inputs with an expected code, 4 in every row, and a fragment the error message must contain. One row, "send of a missing command", expects a send step with command "x" to fail with a message quoting "x". Once the loader no longer refuses an undeclared command at load time, that row would fail, so it has to go. How such a step behaves at run time probably needs a separate test in the code that runs sequences.

I don't want to leave the sequence section with only the "repeat without end" case. In its place I add an "unknown step" row with step "jump". It should still fail with code 4 and mention "sequence item 1", the same position wording the rules rows use ("rules item 1"). That checks that an unknown step kind is reported by where it sits in the file, rather than by a field name that isn't there.